The Thomson-scattering weight function `thom_wtf` takes its limb-darkening configuration as a bare `int` from 1 to 3. Callers have to remember that this is the line-of-sight configuration number less 4, and nothing at compile time stops a wrong value being passed. The mode should be typed, named by its limb-darkening coefficient, the way the IPS weights already take a typed configuration. Results must stay the same, and a bad mode must still stop with the same error.

Today `thom_wtf(d, s, elo, int mode)` passes `mode` to `check_configuration` and then indexes the `limb` and `lum` tables with `mode - 1`. Its one production caller, `mklosweightsm`, computes `nlosw - 4` for every weight inside the parallel loop. The IPS path already converts `nlosw` to `IpsConfiguration` before calling `ips_weights`, so it is natural to give the Thomson path a matching scoped enum, `ThomsonLimbDarkening`. Its values u0_80, u0_77 and u0_62 equal 1, 2 and 3 and are documented as NLOSW less 4. Keeping those numeric values means the table index and the check do not change: I cast to `int` for `check_configuration` and compute the index once as `static_cast<int>(mode) - 1`. In `mklosweightsm` I convert `nlosw - 4` to the enum a single time, before the OpenMP loop.

A scoped enum can still hold an out-of-range value through a cast, and that is why the runtime check stays ahead of the table lookup. The tests change with the signature. The far-field test loops over the three named modes and uses the underlying value to pick `lum`. The limb-darkening test passes u0_80. The step-scaling test casts `nlosw - 4`. The bad-mode test casts 0 and must still stop with "%Thom_wtf-E-BadMode". The header declaration and its comment change as well. Any other callers of `thom_wtf` still need a look.